The source of this record class, and several of its neighbours and tests, does not match the project's configured formatting style. Short setters are squeezed onto single lines, long parameter lists are hand-aligned into columns, and some wrapped expressions break in places the formatter would not choose. Every time someone runs the formatter, unrelated lines churn and reviews fill with noise. I want these files brought into line with the formatter so that running it again changes nothing. No behaviour, parameter order or SQL may change.

Right now cSopimus defines each setter (setNimi, setOsoite, setKoskee and the rest) as a one-line function body. Each simply forwards to record::assign, assignDate or assignText with m_dirty, and assignText also takes a width. In writeRow, the Params list for the insert or update is laid out by hand in three aligned columns. LisaaElain wraps its std::any_of lambda onto a second line. Save keeps a long second std::any_of operand over m_features on one line. None of that is wrong, but the formatter's settings evidently want something else. They want function bodies on their own lines, even trivial ones. A braced list that doesn't fit on one line puts each element on its own line. Wrapping happens only when a line actually exceeds the limit. The same mismatch shows up in cOminaisuus, cTila, the feature-attach test cases and a report test fixture.

The cause is simply that these files were written or edited without the formatter being run, or before its configuration settled. So the fix is to apply the formatter to them rather than hand-edit a style of my own. Hand-tuning would reintroduce the drift the next time anyone formats. Keeping the hand-aligned columns behind format-off guards is also possible, since the column layout of writeRow does read nicely. But it would mean defending exceptions forever, and the one-element-per-line form is just as easy to check against the column list.

The main thing to guard is that this stays purely cosmetic. In writeRow the order of the Params entries has to match the columns string and the placeholders exactly. So after reflowing I'll read the list top to bottom against the column names: nimi, osoite, postinumero, postitoimipaikka, koskee and on through puhelinnumero. Nothing should be dropped or swapped. The same check applies to cTila's values and cOminaisuus's Params, which feed UPDATE statements with positional placeholders. The test fixture in the report test joins a string literal at a new split point. Adjacent literals concatenate, so I must make sure the split keeps the space between "jrSyntyma," and "jrMukaan". In the test case tables, each brace-enclosed case must still carry the same fields in the same order as the Case struct.

A few results look odd but are the formatter's choice. The LisaaElain lambda now fits on one line, so it joins up. Save's second operand is re-wrapped after the first argument pair instead. cOminaisuus's short Params ends up in a bin-packed block with the opening brace ending its first line. I'll accept those as they come out rather than fight them, since the point is that a re-run is a no-op.

Nothing outside formatting has to change: no headers, no signatures, no build settings. If the project has a format check in its tooling, these files should then pass it. Other files that still drift probably exist too and deserve a look, but they are separate.

For verification, the existing unit tests are the right guard, especially the feature-attach cases and the report tests, whose tables and fixtures were reflowed. They must behave exactly as before. Beyond that, the meaningful check is that running the formatter over these files in check mode reports no differences. A round-trip that stays stable pins down that the layout now matches the configuration.